A failure that keeps coming back, such as an entry that cannot be made locally or a remote service that is down, gets written to the log on every attempt. With checks running every second, that is thousands of identical error lines an hour, and they bury everything else. Each such failure should appear once when it starts and after that at most once an hour, with a count of how many were held back. When a failure clears, its next occurrence should be logged at once.

The logging package has loggers and sinks but nothing that decides whether a repeated message is worth writing. So every caller that retries logs each failure as it happens. I'm adding a per-key rate limiter beside the loggers, driven by a syncx clock so tests can use a FakeClock. The rule is simple. A key's first occurrence passes and reports zero held. Later ones are counted and refused until a full interval has passed since the last one written. The one that then passes reports the held count and restarts the interval. Forget lets a key through at once, for when the trouble is over. Keys are kept in a map with transparent lookup so a string_view finds them, and a mutex guards it.

A long session must not remember every key it has ever seen. Once the map reaches a threshold, a new key first triggers a sweep that drops any entry whose interval has expired, since those would be let through anyway. The tests here should pin down several things. After the first occurrence, 3599 one-second steps are all refused, and the next step passes with a held count of 3599. Another key is not held back by the first one. Forget lets the key through again with zero held. After 5000 stale keys and an hour on the clock, new keys shrink the map below 100 while a live key still stays limited. The executor and the remote-fs cache then need to call this from their failure paths.